When asking the solver for a factor-based solve, a caller today states a partition through separate loose option fields (labels, part count, repartition rows), and gets the result back as a partitioned-only optional beside the ordinary factor. We want one way to describe the factor plan and one factor object in the outcome, whichever kind was built. That way callers inspect, apply and store every factor the same way.

Right now `SolveOptions` carries `partition`, `parts` and `repartition_rows` as independent fields, and the solve outcome exposes `partitioned` as its own optional. Callers pick the factor kind by filling some fields and must look in different places depending on what came back. The header is gaining a single `Factorization` class that holds either a `StreamedFactor` or a `PartitionedFactor`, reports which through `streamed()` and `partitioned()`, and can hold an optional ordering. So the outcome should expose one `factor` holding that object. The options should take a `plan` callable that returns a `FactorPlan` and is invoked only when a factor is actually built. That is better than keeping three loose fields and adding more for the ordering. In the tests the plan is a lambda returning `FactorPlan{{}, labels, parts, repartition_rows}`, with the leading empty member probably being the ordering. The repartition count may be omitted to keep its default.

These partitioned-factor tests have to follow. With fewer than two parts no plan is set, and the ordinary factor must result. The test should first assert that `outcome->factor` exists and only then check that `partitioned()` is non-null exactly when there are at least two parts. Convergence, the 1e-8 residual bound and the split-edge case must still hold unchanged.